The headless simulator binary should contain only the game logic, but nothing checks what it links against. A window, GL or sound dependency could reach the game logic unnoticed. I want a test that fails when the simulator loads any such library.

Other work is moving the window-system calls behind a table of platform callbacks. That table is filled from freeglut and the toolkit in one place, and tests replace it with recorders. The letterbox no longer asks the window system for the screen size itself. Once that is done, the simulator should build from the game logic without pulling in GL. Nothing holds that in place, though. A later include or call into the GL side would quietly bring libGL or X11 back into zarvivortane-sim.

The simplest check is to run ldd on the built binary, which I locate through ZV_BINARY_DIR, and read its output through popen. I assert that ldd exits cleanly. I also assert that libc.so appears, so an empty or broken output cannot pass by accident. Then I expect none of libGL, libGLX, libOpenGL, libGLU, libGLEW, libglut, libopenal or libX11 to appear. If one does, the failure message prints the full ldd output so the culprit is visible.